HTTPS requests through a proxy that wants a login are unreliable. The login is given only when the proxy challenges, once per sending, which fits poorly with a tunnel the library may open on more than one connection. The body-rewind allowance also guesses from whether the challenge names a realm, so a Basic challenge without a realm is treated like NTLM. Proxy logins should work for both forwarded HTTP and HTTPS tunnels, with every login kind, and still allow only the single repost after a break.

Right now `SetProxy` keeps the proxy user and password apart, and `proxyPara` returns the bare `m_proxyPropio` with no credentials. The login goes out only through `responderAlProxy`, which answers the first challenge of a sending and sets `m_proxyRespondido` so no second answer follows. It then allows one rewind of `m_cuerpo` if the challenge has a realm and two if it does not. That works for a forwarded HTTP request. For an HTTPS tunnel, the library probably needs the login for each connection it opens, and a one-shot answer per sending does not fit. The realm check is also a weak signal: a Basic challenge with no realm gets two legs, as if it were NTLM.

My plan is to split by scheme. In `proxyPara`, when the scheme is "https", I put the user and password on the returned proxy so the library logs in the tunnel by itself. `responderAlProxy` then returns early when `m_ssl` is set, so a tunnel challenge reaches it only after the proxy has refused the login it carried, and the request ends with "407". For forwarded requests I keep the challenge answer, but always allow two rewinds. That is the most a connection-carried login (NTLM, Negotiate) takes. It works as a cap only if the body rewinds only when the library asks for a login leg, never for a resend after a break, and I still need to confirm the body device behaves that way. I would rather cap at two than try to guess the scheme from the challenge. The class comment needs to describe the tunnel case and the new rule.

The test should cover plain HTTP and TLS, each login kind (none, Basic with and without a realm, NTLM, Negotiate falling back to NTLM), and each way the exchange behind the proxy can end. It should pin these outcomes:
- A right login completes once per connection with the configured user.
- A wrong login ends with the proxy's message after one refused try.
- A break before any reply is sent again once, and the target never receives more than two requests.

The NTLM-only test proxy has to grow to handle Basic and Negotiate as well.